The same small-file reader with plain system calls exists twice, once in the scratch-path code and once in the test process helpers. Each copy has its own loop and buffer size, and that invites drift. I want one shared reader in core that treats an unreadable or vanished /proc entry as "no answer" and never throws.

Today the scratch-path code keeps a private read_small_file. It opens the file with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, retries on EINTR, and returns nullopt if the open or any read fails. The test helpers carry read_entry, which does the same with a 1024-byte buffer. Its loop is shaped differently: it breaks on a read error and checks count after closing. Both exist because a stream would throw when a /proc entry vanishes mid-read. I'll declare one read_small_file in the core files header, next to holds_nul_byte, and define it in the files source file using the 4096-byte version. That means adding fcntl.h, unistd.h and cerrno there and optional to the header.

The test helpers then call core::read_small_file for /proc/<pid>/stat and the task children files, and they drop their own includes. The scratch-path code loses its copy, so it probably needs to call the core one. A test should pin down three things: nullopt for a missing path, full contents for a file larger than one buffer, and an empty string, not nullopt, for an empty file.